BASS_SYNC_END callbacks fire too early today. They run as soon as a channel's last frame is written into the output ring, while that frame may still sit in the ring for a while before the device takes it. A user who chains sounds, frees resources or starts the next track from the end sync hears it happen before the first sound has finished. The end sync should fire only once the device has actually taken the channel's last frame, and the header's documentation should say so.

In mixLoop, each pass mixes every playing channel into a block. A channel whose mix() returns true goes into `ended` as a raw Channel pointer. After `rt.ring.write`, the loop calls fireEndSyncs on each of those channels, under the comment that their last frames are "now with the device". That comment is wrong. The frames are only in the ring, and the loop keeps up to kTargetFrames of data buffered ahead of the device, so the sync fires up to that much audio early.

My fix is to remember, for each ended channel, the ring's total written count right after the block that holds its last frame. At the top of each loop pass I compare those marks with the ring's consumed count and fire the syncs whose mark has been reached. This needs monotonic counters on SampleRing: `written()` on the writer side and `consumed()` with acquire ordering. The loop already wakes whenever the device takes frames, so checking at the top of the pass is timely enough and adds no new thread.

Because the sync now fires later, the channel has to outlive the `playing.clear()` that may destroy a freed channel. So both `ended` and the new pending list hold shared_ptr, and a freed channel is then destroyed when its pending entry goes, still on the mixing thread. The channel still reads as stopped from the moment it was mixed out, and the header comment should now say that. A test should check that the sync does not fire until the reader has consumed past the last frame, and that it fires exactly once even if the channel is freed while pending.